The save-and-delete fuzz harness works, but it has grown untidy. It compares a signed loads-per-input limit against an unsigned vector size. It carries includes it does not need. Its save step uses a separate success flag, and the checks that belong to a successful save sit outside the block that handles failure. I want a shorter harness that a reader can follow at a glance and that checks exactly the same things. A failed save must still be tolerated as "no room left". A load that throws while kept games are being rechecked must still end the run, not be quietly swallowed.

Today the harness does three things. It reads the list from the fuzzed image and loads up to `kLoadsPerInput` in-use games. It then saves a short game to a scratch copy. After that it deletes, checking each time that every other loaded game still loads with the same moves. `kLoadsPerInput` is an `int` but is compared with `loaded.size()`, so the comparison is signed against unsigned. Making the constant a `std::size_t` removes that mismatch at no cost.

The save step is the clumsy part. A `done` flag is cleared in the catch for `platform::NumberedError`. A second `if (done)` block then builds the expected moves from `saved.Moves.begin()` through `MoveCount + 1`, appends them to `loaded`, runs `CheckKept` and pops the entry back off. The natural shape is to put all of that inside the try, after `SaveGame`, and leave the catch as the "no room left" case. Instead of copying a sub-range, I resize `saved.Moves` to `MoveCount + 1` and push that. The result is the same vector. I still need to check whether `saved` is used again further down, because resizing now changes it where copying a range did not. Growing the vector cannot happen here, since the game records four moves and `Moves` is surely longer than five.

Moving `CheckKept` inside the try brings a catch. Before, a `NumberedError` thrown by a reload in `CheckKept` escaped the fuzz entry point and ended the run, which is correct: a game that loaded before a save must load after it. Inside the try, the same throw would be caught and taken for a full disk, hiding exactly the failure the fuzzer is meant to find. Marking `CheckKept` `noexcept` keeps the old outcome, because a throw inside it terminates. It also makes the function's contract visible, so I state it in the comment. The alternative, a narrower try around `SaveGame` alone, brings back the flag or a second branch, which is what I want to get rid of.

Inside `CheckKept` I fold the skip of the gone slot into the two conditions. The record is still only loaded and compared when `slot != gone`, so the behaviour is unchanged. Declaring `loaded` before the first try is only a matter of placement. In `Scratch`, writing with `std::ios::binary` alone already truncates, because an output stream opened without app or in truncates by default. So dropping `trunc` leaves the write as it was, and the result fits on one line. The error code in the destructor is renamed `ignored`, to say that the result is dropped on purpose.

I want to trim the includes, but <cstdlib>, <string>, <vector>, <utility>, <cstddef> and "platform/engine_library.h" must then come in through the archive headers and <filesystem>. `std::abort` and `mkdtemp` need <stdlib.h>, which stays. I need a clean build of the fuzz target to confirm this. If any header is missing on a stricter toolchain, I put it back.

For testing, the harness is its own test. It should build and run over the existing corpus without new crashes. A seeded image whose save fails for lack of room should still pass. I would also deliberately break reloading after a save, to confirm that the run still aborts rather than being taken for a full disk.